Services built on the generic service frame send back whatever reply a handler produces. When a reply grows past what the message bus accepts, the bus drops the service's connection. Such replies should instead come back to the caller as a "limits exceeded" error, and the service should keep running. The banking device list already behaves this way.

Right now only on_get_list guards against oversized replies. It keeps its own kMaxReplyBody of 30 MiB, below the bus's 32 MiB so headers still fit. When the computed body exceeds that, it answers G_DBUS_ERROR_LIMITS_EXCEEDED with "list too large". The generic on_method_call in the frame calls g_dbus_method_invocation_return_value unconditionally, so any frame service with a big list reply gets disconnected. Copying the constant and the error call into the frame would give two limits that can drift apart. I'll move both into a shared mdm/bus_limits.h as mdm::kMaxReplyBody and mdm::return_too_large. on_get_list and the dispatcher then use the same threshold and the same error.

The dispatcher measures the reply with g_variant_get_size and rejects only sizes strictly above the limit, matching the existing strict comparison. I need to confirm that return_too_large still produces org.freedesktop.DBus.Error.LimitsExceeded, since callers may match on that name. For the test, the probe service needs a "Large" method that returns a reply of the requested size. A 31 MiB request must fail with LimitsExceeded. A 1 MiB request must succeed, and the probe must still be running afterwards.